When a journaled fill runs, the output probe checksums the output one journal block at a time, feeding each block through the general streaming CRC-32C. For large outputs this is a noticeable cost. The probe needs only each block's own checksum, not one running sum. The checksum module should be able to sum many equal-sized, back-to-back blocks in a single call and give one checksum per block. On hardware with the CRC instruction this should be clearly faster, and every result must match what the existing function gives for that block alone.

Today the hardware path in this file works on one stream. It splits the data into lanes and joins their partial sums with the lane shifts, because a single CRC chain is limited by the latency of each crc32 instruction. Per-block sums are a different case. The blocks do not depend on one another, so I can run three blocks side by side in one loop, each with its own accumulator seeded with all ones and inverted at the end. The three instruction chains overlap in the pipeline and no shifting or joining is needed. I prefer this to calling the lane-joining Crc32c once per block: that would pay for the join on every block to rebuild a sum that independent blocks never needed.

The three-at-a-time loop reads 8-byte words, so it runs only while at least three blocks remain and the block size is a multiple of 8. Leftover blocks, and every block when the size is not a multiple of 8, go through the single-stream instruction path, inverted the same way so the result equals Crc32c with a starting value of 0. Without SSE4.2 it simply loops over Crc32c. A count of zero must write nothing.

The probe will call this for runs of whole blocks, growing its checksum array first. The test should compare each block's sum against Crc32c of that block alone. It should use one block size that is a multiple of 8 and one that is not, and counts from 0 to 7 so that the leftover of one or two blocks and the multiples of three are all covered. It should also place a sentinel just past the last sum to catch any write beyond it.